Voices start and stop with hard edges. A sound begins at full level on its very first sample, and a pause or stop with no fade time cuts it off mid-buffer. Both produce audible clicks. I want every voice to rise briefly from silence when it starts. A voice that has been heard and is then paused or stopped without a fade time should fall to silence over one buffer. A voice stopped because its data is going away should still end at once. The existing mixing and effect tests need to describe this new, click-free output.

Today the mixing tests assume a voice is at its full gain from its first sample. The three-busses capture test expects every frame, including frame 0, to be plain UnityGain(). The "heard", "master only" and pass-through tests expect a flat gain across frame 0. The paused-voice test treats frames 1 to 4 as silent after the pause. It then expects frame 5 to carry on exactly where playback stopped, at source offset kFrame, at full gain. That is the abrupt behaviour that clicks, and it is what I am changing in the voice rendering.

The engine side gets two edges. The first is a short rise at a voice's start, over a fixed number of milliseconds, giving a number of samples at the output rate. The second is a fall over one whole buffer when a heard voice is paused or stopped with no fade time. I am keeping the fall to exactly one buffer rather than a fixed time, so a pause or stop still finishes on the next frame. The other suite shows that stopped voices are gone two frames later. A cut is different: the voice's data is leaving, so nothing is left to render a fall from, and it must stop dead. I am not putting a default fade time on every stop instead. That would change the timing of everything that already relies on fade times, whereas edges only touch the otherwise-clicking case.

In this file the expectations follow from that. Any check on a voice's first frame has to multiply by the rise factor per sample. I want one shared test helper giving that factor for sample i, so each suite does not repeat the formula. Later frames stay at unity, which is why the three-busses test applies the rise only when frame == 0. The peak check over frame 0 stays as it is.

The pause case is the subtle one. The buffer after the pause command is no longer silent. It plays on through the source with a linear fall, 1 - (i+1)/kFrame, reaching zero on its last sample at source offset kFrame. The source has therefore consumed that buffer. Frames 2 to 4 are silent, and frame 3 is still checked as zero. On resume the voice picks up where its fall ended, at 2 * kFrame rather than kFrame, and it rises again instead of jumping to full gain. I assert all three parts: the falling frame, the paused frame and the rising resumed frame.

The echo-level tests put a click at sample 0 of the media. Under a rise from silence that click would be scaled toward nothing and the level measurements would be meaningless. I am moving the click to the first sample past the rise, at the rise length in samples. The same applies to the delay and effect-slot tests elsewhere. There the "elsewhere" scans must now skip the click index and the click index plus 24000, and they must start from sample 0 because sample 0 is now quiet.

Tests should pin down several things. The rise shape applies on first frames only. The pause fall is linear across exactly one buffer, and resume continues at the advanced source offset with a fresh rise. Pause and stop both fall, but a cut does not, and after two more frames the voice count shows the voice kept for a pause and gone for a stop or cut. Comparisons that used float equality within four ULPs become near-equality with a small tolerance, since the rise factor is now multiplied in.